Deleting the selected search results changes the bookmark book at once. The caller only gets back a list of the folders that changed. That makes the deletion unlike other edits, which can be named, undone, or handed to a window or a file target. Deleting results should describe the removal as a change to the book, and the book should stay untouched until that change is applied.

Right now DeleteSelectedResults takes the result list and the book, drops the rows, removes the items from their folders directly, and returns the changed folders (tools and home in the test). Elsewhere in the project, edits seem to travel as BookChange objects, with apply(book), text() and setText(). The CLI file target applies them and keeps them until save. The window names them "linkery-cli …" and passes them to BookViews. This function is the odd one out. So I want it to return a std::unique_ptr<BookChange>, and I want to drop the folder list, since the views can probably work out what changed from the change itself.

The list rows go away at once: topLevelItemCount is 0 right after the call. The folder contents must stay as they are until apply. The test should check that tools still holds its item before apply, and that tools and home are empty after it while "keep" survives. Every caller, including the second test, then has to apply the result. Whether the function can return null when nothing is selected still needs a look, because the first test asserts the change is non-null.